MemoryDataWriter and ChunkDataWriter each carry their own copy of the logic that picks the first chunk to fetch, lists unfinished chunks and returns a chunk by index. The copies have already begun to drift, and a fix to one could miss the other. Both writers should share a single definition of this plan logic.

Today firstChunk, unfinishedChunks and chunkAt are written out twice, once in MemoryDataWriter and once in ChunkDataWriter. The bodies are identical except that only the memory writer explains why finished chunks are skipped. When the plan is empty, firstChunk pushes a new chunk ending at blockSize_. Otherwise it returns the first chunk that isChunkFinished reports as unfinished, or a default ChunkInfo when every chunk is done. unfinishedChunks returns nothing while the length is 0 and otherwise filters out excludeChunkId and finished chunks. chunkAt returns a default ChunkInfo for an index outside the plan. I'll move these into free functions in the chunk-plan helpers, next to isChunkFinished and isPlanComplete, and have each method take its lock and delegate.

I'm choosing free functions over a shared base class. The writers already call isChunkFinished and contentLengthErrorMessage from those helpers, and the lock has to stay in each writer because it guards that writer's own chunks_. firstChunkOf takes the vector by non-const reference because it appends the first chunk. That append must still happen while the caller holds the lock. contentLength_ is loaded once and passed in, so each call works from a single reading of the length, as before. The skip-finished comment moves to the shared declaration. Tests should cover an empty plan (one chunk [0, blockSize) is created), an all-finished plan (default ChunkInfo), length 0 (empty list), exclusion by chunkId, and negative and past-the-end indexes.